The fee-rate grid form and the IP fee-rate form each carry their own copy of the "delete the selected rows" routine. The copies differ only in which feerate records they remove and how they report a failure, so fixes to one easily miss the other. I want both forms to share one deletion behaviour: all-or-nothing database removal, grid rows dropped only on success, and the find list refreshed afterwards.

Today each form's cmdFeerate_Click case 1 does the same work. It takes the last row from rowsToDelete(), which is clamped to fgFeerate->Rows() - 1. Inside a platform::Transaction it walks from that row down to GridSelFirst and deletes by the zone code in column 0, skipping empty zones such as a freshly added row. It commits, drops the grid rows bottom-up with dropRow, and calls loadFindList. On a DbError it reports and returns early, so the grid stays as it was. The only real differences are the SQL and the error reporting. frmFeeRate matches feerateid=0 and feeratetype=tab() and uses platform::MsgBox with AppName. frmIP matches m_IPFeeRateID and reports with say().

I'll move the loop, transaction, error handling and row dropping into FeeRateGridForm, next to rowsToDelete and dropRow. It will return whether it succeeded, and each form will supply a per-zone delete hook with its own SQL. I'm not making the SQL a parameter because the bound values differ per form. frmFeeRate's failure message will now go through say(), and I still need to check that this shows an equivalent box. Tests should check three things: a failing delete leaves the grid untouched and does not reload the find list, blank-zone rows are dropped without a query, and a success removes the selection and reloads the list.